The graph window lets other parts of the program read the draw-speed slider but not set it. Nothing outside the window can learn when the user clears the screen. Both are needed so other components can restore the drawing speed and react to a clear.

Today GraphWindow exposes the speed slider only through DrawSpeedPosition, which returns speedSlider_->value(). ShowForMode resets it to 1. No outside code can put it back to a saved or chosen position. So I add a setter that forwards to speedSlider_->setValue. That keeps the slider as the single source of truth and avoids a second copy of the value that could drift. A value outside the slider's range is probably clamped by the slider itself. Setting it probably also fires the slider's change signal, so anything already wired to it should react just as it does when the user drags it.

For the clear screen, I keep a list of std::function callbacks in clearScreenHandlers_ and register them through a small method. A list rather than a single slot lets several listeners subscribe independently. The place where the clear-screen action actually runs still needs a look, so it can call each handler in turn.

A test should check that setting the position reads back through DrawSpeedPosition. It should also check that every registered handler runs once per clear, in registration order.